The frame benchmarks each carry their own timing and statistics code. One file defines private msOf, median and minimum helpers, and another times frames inline and sorts the samples to read the minimum and median. The benchmarks should share one implementation, so that every benchmark reports frame timings the same way.

In this file, inside an anonymous namespace, I have a template msOf that times a callable with steady_clock and returns milliseconds. Beside it are median, which uses nth_element on a copy, and minimum, which uses min_element. The 3D four-patch benchmark does the same work by hand. It takes start/now around scene.display() and sorts the frames vector, then reads front() and the middle element. That is two copies of the same logic, so they can drift apart. I'm moving the helpers into a shared FrameTiming header under a frame_timing namespace. Here I pull them in with using-declarations, so the existing call sites in BM_Frame100k keep their unqualified names.

In the other benchmark, the frame loop becomes frame_timing::msOf on a lambda. The counters then come from frame_timing::minimum and frame_timing::median, and the algorithm and chrono includes are dropped there. The new header has to bring in chrono, algorithm and vector itself. For an odd sample count, median gives the same value as the old sort-and-index. A check should confirm that the counter names and values stay unchanged and that both benchmarks still build.